The phone session's public types still carry an older naming style, a leading "S" for plain structs and a leading "C" for classes: SPhoneMedia, SRememberedAccount, SCallLine, SDiagnosticsReport, and CSessionBackend in the Qt front end. Newer code in the same interface (PhoneSession, PhoneEvent, PhoneLineState) uses plain descriptive names, so the header reads unevenly and callers mix two conventions. I want these types to follow the plain style. The media options, the remembered account, a call line summary and the diagnostics report should have clear names. The session, the Qt backend and the command-line agent should build and behave exactly as before.

The session implementation takes its media choice as SPhoneMedia in MakeDevice and Open. RememberedAccountOf builds and returns an SRememberedAccount. Lines() returns a vector of SCallLine, and the diagnostics listener set up in EnableLogin takes an SDiagnosticsReport. All of these are plain data carriers declared next to PhoneSession, and that class already uses the unprefixed style. The prefixes are a leftover convention, and nothing depends on them. This is a pure rename. The fields, defaults, the RememberedAccountOf rule, and the body of every function stay the same.

For the names, I'll use PhoneMedia for the media options and SavedAccount for the remembered account. I won't call it RememberedAccount, because PhoneSession already has a RememberedAccount() member that returns it, and a type with the same name would shadow or confuse it. SCallLine becomes CallLineInfo and not CallLine, so it doesn't read as a live line object next to PhoneLineState and SIP_Control's line summaries. SDiagnosticsReport becomes DiagnosticsReport. Its declaration lives with the diagnostics code, which still needs a look and has to change in the same step. On the Qt side, CSessionBackend becomes SessionBackend, including the nested UpdateQuestions and the connect to RunDueTimers. Comments that mention the old names also need updating, such as the busy-tone note that points at the media struct.

Because the types cross files, every user must move together. That covers the session header and source, the Qt backend and its header, the agent's main, and probably the diagnostics module and any Qt signal that carries the report type. diagnosticsChanged emits it, so any Q_DECLARE_METATYPE or qRegisterMetaType string needs checking. No behavior changes, so the tests to rely on are the existing ones compiling and passing unchanged. A grep should find no remaining SPhoneMedia, SRememberedAccount, SCallLine, SDiagnosticsReport or CSessionBackend.